The synthesizer always renders at 44.1 kHz, but most desktop sound servers run at 48 kHz, so every note has to be resampled on the way out. It should render at whatever rate the sound server uses. When playback starts over, it should drop every sounding voice and the reverb and chorus tails at once, without rendering a second of audio into nothing. It should also keep the instrument the game last chose. Meanwhile FluidSynth's own errors and panics are thrown away along with its chatter, which hides real failures; those should reach stderr again.

Today the constructor builds FluidSynth inline with kSampleRate, 32 voices of polyphony, one core and dynamic sample loading off, then loads the SoundFont. The synthesizer has no way to change rate after that. silence() turns all sounds off and then renders a whole second into a throwaway buffer so the reverb tail dies unheard. That costs a second of synthesis on whichever thread calls it. The log hook also routes every FluidSynth level to a no-op, panics and errors included, so a broken SoundFont or a failed allocation inside FluidSynth leaves no trace beyond our own short problem_ string.

FluidSynth cannot change its sample rate while it plays. So a new rate means a new synth with the same settings and the same SoundFont. I'll pull the construction into a member, make(sampleRate), that returns a filled Impl, or one whose synth is null if creation or sfload failed. That means the path has to be remembered, so it goes into a soundFont_ member. The constructor then just calls make(kSampleRate) and keeps its two messages. When nothing is found it still needs an empty Impl, because every call dereferences impl_.

silence() and activeVoices() give way to restart(sampleRate). If the rate is unchanged, fluid_synth_system_reset ends notes, reverb and chorus in one call, with no rendering. The reset also wipes the channel's program, though, so I need to track the last program in program_ and send it again. If the rate differs, I build a fresh synth, give it program_, and swap it in. The header will say restart runs on the rendering thread and never during a render. That is why renderInto can go on taking no lock and never wait for the note thread. The note calls do run on another thread, so programChange, noteOn and noteOff take a new mutex, swap_, and restart holds it only to put the instrument back and for the swap itself. The old synth is destroyed after the lock is released, followed by malloc_trim, as after the first load.

Loading a large SoundFont on the rendering thread is a problem if that thread runs real-time. Such a thread may not run long without a pause, probably because of a kernel limit on real-time CPU time. So I run make on a thread of its own via std::async and wait on the result. The caller still blocks, but the work is not charged to the real-time thread. If the new load fails, because the file has gone since startup, I return early and the old synth plays on at the old rate, with sampleRate_ left unchanged. If there never was a synth, restart does nothing, and the game stays silent as before.

For logging, I'll keep warn, info and debug quiet and let panic and error through. The game's own SoundFont holds only its instruments, and FluidSynth would warn about every other preset it looks for. Errors are worth seeing. The function gets a name that says it only quietens chatter.

The test should merge the sound and no-sound cases. For the default search, a missing file and a non-SoundFont file, it should restart at 44100 and then at 48000. After each restart it should expect silence before the note, whatever rang before. It should check that a note sounds exactly when hasSound() is true, and that the release dies away. It should skip only when no SoundFont is installed at all.